On Linux the file manager's imaging menu item does nothing useful, because there is no Windows imaging tool behind it. The item should appear only when a Linux image viewer such as ristretto is installed. Choosing it should start that viewer with no arguments.

The tool commands already map default programs and folders to Linux counterparts such as xdg-open. The ID_LAUNCH_IMAGING entry in the main menu probably still points at a Windows imaging program, so on Linux it is either dead or fails when chosen. Showing the entry only when it can work seems better than always showing it and reporting an error. So when the main dialog sets up m_mainMenu, I check whether a known viewer like ristretto can be found, and I delete the item if it cannot. The command handler then runs the viewer with no arguments. An empty argument list is right because the item opens the tool itself, not a chosen file.

The presence check probably belongs in the same lookup helper the other counterparts use, so the test stand can fake it. The test should loop over both cases. Without a viewer, GetMenuState for ID_LAUNCH_IMAGING must return -1, meaning the item is gone. After adding ristretto, the item must exist, and sending the command must start ristretto with empty args.